When the arm stands still, the background edge search keeps re-running. Its joint readings flicker by a step or two from cycle to cycle, so requests that are in effect the same are treated as new. That wastes processor time for no better answer. A request with the same target and joints that differ only by that reading noise should be skipped.

Right now the worker in EdgeSearch::run skips a request only when Request::operator== says it equals the last one searched. That compares seed, from, target and target_known_unsolved exactly. Exact floating-point equality of the seed joints almost never holds for a real arm, because the position readings jitter by a step or two even at rest, so the skip rarely fires. I am replacing the equality with a repeats() predicate. It requires the target and target_known_unsolved to match exactly, and it allows each seed joint to differ by at most a per-joint tolerance of 1e-3 rad, kSameJoints, about 2.6 reading steps. I drop the comparison of from. The search is deterministic given its inputs, and a seed that close gives an answer that is the same or as good. A tolerance, not rounding to a grid, avoids flicker across bin edges. I write the test as !(fabs(...) <= tol) so that a NaN never counts as a repeat.

The header comment needs rewording, and <cmath> comes into the implementation. A test should pin down a few cases. A request whose seed is offset by just under kSameJoints is skipped. One offset by more is searched. A changed target or unsolved flag is always searched. A NaN seed is always searched.